A settings file saved by Notepad as "Unicode" (UTF-16, little or big endian) is read wrongly when its comments are in Ukrainian, Serbian, Vietnamese or Greek, or contain a euro price. The same holds for such UTF-16 lines appended by Windows PowerShell 5.1. These files should read as UTF-16 and their settings should load normally, so that users outside China and Western Europe keep their machine settings.

Today Plausible16 accepts only a fixed set of ranges when deciding whether a unit could be real UTF-16 text. That set is ASCII, Latin-1 and Latin Extended-A, a few pinyin forms, 0x391–0x451, general punctuation, symbols, CJK, full-width forms, the replacement character and surrogates. Ukrainian і ї є (U+0456, U+0457, U+0454), Serbian ђ (U+0452), Vietnamese letters such as ố (U+1ED1) and the euro sign U+20AC all fall outside it. Text made of those is judged implausible, and the file is then probably read as 8-bit bytes.

Adding more script ranges one by one would never end. I use a byte argument instead. A unit whose high byte is a control character (0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F) is no pair of bytes an 8-bit writer would put down. Tab, LF and CR are left out, because 8-bit line ends and tabs really do produce those high bytes; 0D 0A must still read as implausible U+0A0D. That one test covers U+0100–0x08FF, U+0B00–0x0CFF and U+0E00–0x1FFF, which includes Greek, Cyrillic, Hebrew, Arabic, Thai and Vietnamese. The euro sign sits at 0x20 and is not covered by it, so I accept it on its own.

Tests should pin down three cases. A Machine.ini in little-endian and in big-endian UTF-16 with such comments should keep its speed and hash and its lines byte for byte. A GB file with PowerShell UTF-16 Ukrainian and euro lines appended should still read its time limit.